The generator keeps its settings, its warnings and a cancel flag as members, so one generator can't serve independent runs on several threads at once. A run should depend only on the station data and the settings. Each run should be cancellable through a signal its caller owns.

Today `TCalcularSerieSintetica::Calcular` resets a member `cancelado_` atomic and clears a member `avisos_`. It then hands `cancelado_` by reference into `ContextoPasso` and `LeisGama::EstenderTabelas`, which poll it with relaxed loads. That shared state is what ties the generator to one run at a time. I'm replacing the raw `std::atomic<bool>` with a dedicated `SinalCancelamento` type that the caller owns and passes in, plus an optional progress receptor. `Calcular` becomes const and returns the series, the warnings and a cancelled flag together.

Passes always ask the context, so a run nobody can cancel gets a local signal that never fires. Every place that built a `ContextoPasso` needs updating, including this humidity test helper. It only needs a default-constructed const signal in place of the atomic, and its expectations stay the same. A test should pin down that two concurrent runs with the same settings give identical series, and that cancelling one leaves the other untouched.